Closing the simulator window does not shut it down the way Ctrl-C or SIGTERM does. The process should stop through the same path that a stop signal takes, from whichever thread notices the close. That keeps shutdown consistent and leaves no special-case exit route.

Today CStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. The handler saves errno, writes one byte into the write end of g_pipe and restores errno. Fd() exposes the read end so the main loop can wait on it, and Arrived() reports the stop. Nothing outside a signal can feed that pipe, so a window-close event has no way to trigger the same shutdown. I could raise SIGTERM at our own process, but that is indirect, and a signal goes to an arbitrary thread. Writing to the pipe directly is simpler and works from any thread.

I'll move the single-byte write into a helper, WriteStopByte, and have both the handler and a new const Request() call it. The handler keeps its errno save and restore around the call. Request() doesn't need that, because it runs outside any signal. The call from the window-close code still has to be wired in, and I should check how Arrived() consumes bytes when both a signal and a request arrive. A test should call Request() and assert that Fd() becomes readable and Arrived() reports true.